The program loads its chart library from its own folder and calls it without checking that it was built against the same interface. A stale install or a half-finished update could be called with structures it does not know. Such a library should be refused with a clear reason. It should also be possible to load a library from a given path.

Today LoadPlotLibrary looks up one entry, korvalin_plot_library, and trusts whatever PlotLibrary pointer comes back. If PlotLibrary, PlotView or physics::Plot changed between builds, an old library beside the program would be called with mismatched layouts. Nothing tells the two apart, because the only contract is the symbol name. I want a separate exported function, korvalin_plot_library_version, that returns an int. The loader checks it before it ever touches the library's PlotLibrary. Putting a version field inside PlotLibrary would not work, because reading the struct already assumes its layout. A plain int returned by a C function is stable across builds. I also want a LoadPlotLibraryFrom(path, why) that loads anew from a given path, probably for the driver's new "plot FILE" verb.

Edge cases: a library without the version symbol at all is refused. A version that does not match is refused, and the reason goes into why. The constant has to be raised by hand whenever any of the three structures changes, so the comment should say that. The library side must export the version from the same header constant. LoadPlotLibrary should probably share its checks with LoadPlotLibraryFrom; that still needs a look. Tests should pin down three things: a matching library loads, a library with the wrong version is rejected with a reason, and a library missing the version entry is rejected.